The analog-channel reader keeps its own copy of the loop that reads a zip member in chunks and carries a value cut at a chunk's or member's end into the next read. The logic-sample reader has the same loop, and the two already differ in small ways, such as buffer headroom. I want one chunked reader that both paths use, so that a fix to reading, error messages or the stop check only has to be made once. Behaviour must not change: the same points, averages, error texts and stop handling, including floats split across member boundaries.

The analog path walks members `prefix + part` until `zip_name_locate` fails. For each one it opens an `Entry`, reads up to `kChunkBytes` at a time into a buffer after any `carried` bytes, and reports progress through `tally_.add`, returning "stopped" when that fails. It decodes each whole 4-byte little-endian float, treats non-finite values as zero, averages every `perPoint` samples into `channel.points`, and refuses to go past `kMostAnalogPoints`. The 0–3 leftover bytes move to the front of the buffer, and `carried` lasts across members, so a float cut by a member's end is completed by the next member. `readMember` does the same read/tally/carry loop for logic data with `unitSize_`, `chunk_` and `carried_`, and hands whole units to `takeSamples`.

Nothing is broken. The analog buffer is `kChunkBytes + 4`, and since at most 3 bytes are carried, `carried + kChunkBytes` still fits. But the read loop, its error strings ("打不开", "已损坏") and the tally check exist twice, and the buffer sizing has already drifted (+4 here, +8 in `readMember`). That is the kind of split where a later fix goes into only one copy.

My plan is to pull the loop out of `readMember` into a member template that takes the member name, the unit size, the buffer and carry state by reference, and a callable that receives a pointer to whole units plus their count and returns `std::optional<std::string>`. `readMember` then becomes a thin call that passes `unitSize_`, `chunk_`, `carried_` and a lambda forwarding to `takeSamples`. The analog code keeps its own local `chunk` and `carried` and passes a lambda, `takeFloats`, that does the decode and averaging for `count` floats. I use a template parameter rather than `std::function` so the per-chunk call has no type-erasure cost and the lambda can be inlined. Any problem string the callable returns, such as "模拟采样太多", is passed straight back up the same way a read error is.

On edge cases: the helper resizes the buffer to `kChunkBytes + 8` on every call. The analog buffer starts empty with `carried` at 0, so the first resize is harmless. Later calls resize to the same size, and `resize` keeps the existing bytes, so carried bytes survive between members. The lambda captures `sum`, `inPoint`, `perPoint` and `channel` by reference, so the partial average keeps running across chunks and members exactly as before, and the final flush of a leftover partial point after the loop stays as it is. With the unit fixed at 4 for analog data, `whole / unit` counts floats just as the old `at += 4` loop did. `readMember`'s behaviour for logic data is unchanged apart from where the loop lives.

Nothing else should need changing as long as `readMember` keeps its signature. I still need to check that `<optional>`, `<cstring>` and `<cmath>` are already included and that no other caller relies on `chunk_` being sized by `readMember` itself. The helper still does the sizing, so that should hold.

A test should feed an analog channel split over several members whose byte counts are not multiples of 4, so that a float straddles a member boundary. It should check that the points and averages match an unsplit member. Another case should use a member larger than `kChunkBytes`, so floats also straddle chunk ends. The test should confirm the "模拟采样太多" limit still fires when the point cap is exceeded, that a stop from the tally still yields "stopped", and that logic-sample reading gives the same results as before.